Chrome and Firefox profile locations are cached once per process in global state, so a second run in the same process reuses stale folders, and tests must remember to reset the cache by hand. Discovery should instead happen once per run, owned by that run, with no process-wide leftovers.

Today DiscoverChromeProfile keeps a mutex-guarded global: the first call runs Discover and stores the result in g_profile with g_discovered set. Every later call returns a copy of that result, even if the folders have changed. ForgetChromeProfile exists only to reset this, and the native test has to call it before each case and again in its destructor. Firefox has the same pair. The cause is that the cache's lifetime is the process when it should be a run. The cleaners only need to share one discovery per run, so I want that result held by a per-run object that the repair owns and passes in by reference.

The profile module then shrinks to a plain FindChromeProfile that always looks afresh. The mutex, the globals and the forget function go away. The per-run object calls the finder once, and chrome_base and firefox_base take it in their constructors, keep a reference to it and copy its profile. DefaultBrowserCleaners and every concrete cleaner constructor need that extra argument, and the run must outlive the cleaners. A test should pin down that a fresh run finds nothing when the local application-data folder is empty, with no reset step, and that two runs do not share results.